Scanning an MPEG source for the first frame reads a full large block before looking at any bytes, even though the frame usually sits at the very start. The first reads should stay small so a typical open is cheap, while a long search still ends up with large reads.

Right now BlockReader serves the byte-wise frame search by filling its buffer with a read of m_block bytes, clamped to the bytes left after pos. m_block is fixed at the caller's blockSize, or 4 if that is smaller. So the very first call to span pulls in a whole blockSize read from the source, even when the frame header sits in the first few bytes. For a slow or remote source that initial read is wasted work.

I want to keep the caller's blockSize as a ceiling, m_maxBlock, and begin at the smaller of that and 4096. Each refill doubles m_block, capped at m_maxBlock, so a long search still ends up with large reads. The clamp against m_size - pos and the buffer logic stay as they are. If blockSize is at or below 4096, behaviour is the same as now. A test should check that the first read is at most 4096 bytes, that later refills double until they reach blockSize, and that the results of a search are unchanged.